Reading the Taostats subnet listing costs far more memory than it should. Every page is decoded into a full JSON tree, all rows are gathered into one array, and each page is also dumped back to text just to check it is not a repeat. The caller then applies the row rules to that array. After an unusually large listing, the process keeps the memory for good. The request is also assembled separately from the documented Taostats client, so the two can drift apart. I want the fetch to hand back the trusted rows directly and to use much less memory per page. It must still fail on repeated, missing or short pages, and it should give memory back after an oversized listing.

Today `fetch_listing` builds its own GET. It sets the Authorization, User-Agent, Accept and Accept-Language headers, the time-out, body limits, redirect policy and deadline by hand. `get_page` then parses every successful body into a `JsonValue`. The loop finds "data", dumps it to a string to compare with the page before, and moves every row into one growing array. It returns that array, and the row rules run on it only afterwards. At peak, a page's decoded tree, its dumped text, the previous page's text and the whole accumulated tree are all alive at once. The real cost is these copies, not the rows we keep.

For the request, I'll take it from `taostats::get_request` with the listing path and the key. I'll keep only what is specific to this command: the deadline (`kTaostatsDeadlineFactor` time-outs by default) and `protocol_errors_fail`. `x.base` becomes that request's URL. I still need to check that the client's request carries the body limits and redirect handling this fetch relied on (`kTaostatsMaxBody`, `kTaostatsMaxErrorBody`, credentials kept on the same origin). If it doesn't, those must be set here again.

For the body, the usual success page is scanned in place with `scan_listing_page`, leaving only views of each row's values in `PageSlices`. Each row goes straight into `ListingReader`, which applies the row rules as pages arrive. When the scan declines, or the body is too large or not UTF-8, the existing decode path runs unchanged. Its errors and its "answer without a \"data\" list" failure stay the same, and its rows go through the reader's `JsonValue` overload. I could have kept decoding whole pages and only dropped the accumulated array. But the decoded tree is the largest piece, and the reader has to exist anyway to return a `Listing`. That is why the return type changes from `JsonValue` to `Listing`, and callers that ran `read_listing` on the array must be updated. The scanned pagination is small, so I just parse its text. After a page is taken, its body is cleared at once.

Repeat detection can no longer compare dumped text, because scanned pages have none. Instead the reader keeps a digest of what the rules made of each row (its key and burn text, or its sample). I compare that digest and the page's row count with the page before. This makes a scanned page and a decoded page of the same rows compare equal. An empty page is still never called a repeat. A hash collision could wrongly fail a fetch, but with the row count also matching this is remote, and the failure is loud rather than silent. The total check and the "no subnet rows" check now count `reader.rows()`, which includes invalid rows, the same as the old array's size did.

For memory, I'll track the largest page's bytes. Only if it exceeds `kTaostatsReleaseAfter` do I drop the slices and call `malloc_trim(0)`, guarded by `__GLIBC__`. Trimming every cycle would make the next cycle fault its buffers back in, so ordinary listings keep their memory for reuse.

Tests should pin down several things. A listing read through scanned pages and the same listing through the fallback decode must give the same `Listing`. Two identical pages must fail as a repeat whichever path read them. Empty pages must not count as repeats. A second page without "pagination" must still fail, and a short count against `total_items` must still fail. A first page without pagination must be taken as the whole listing.